Choosing a theme in the consultation window shows a busy cursor while the file loads, but pending events keep being handled during that wait. A click on the edit button, a click on the author logo, typing in a criterion field, or closing the window can all act on a half-loaded window: the editor opens, the "about" box pops up, keystrokes land, or the window closes mid-load. While the wait lasts, the window should ignore the user's clicks, keys and close requests. The chosen theme should still load fully, and input should work normally once it is shown.

Today, selecting an entry in Liste_themes loads the theme under a wait. The hooks that InstallerSablier sets up in tests show an override cursor, and while it is up the event loop probably still runs. Nothing in the window stops input during that time. So Btn_Edition reaches ouvrirEdition, a click on LogoAuteur asks the about question, typed text reaches the criterion editors, and close() succeeds. Each of these acts on a window whose theme, fields and file name are mid-change, which is the root of the problem.

I want the window to refuse user input for exactly as long as the wait lasts. Disabling the widgets one by one would repaint them greyed and could lose focus, and it would need a list to keep in step as widgets are added. Opening a modal blocker would change what the user sees. A cleaner choice is probably to mark the window as busy for the whole of the wait. While it is busy, mouse and key events aimed at its children are dropped, and the close event is ignored, so close() returns false. The busy mark is then cleared when the wait ends, including on early return. How the wait tells the window it is starting and ending depends on how the Sablier hooks are wired, and that still needs a look.

The test should run its input from a zero-delay timer that fires inside the wait, and first check that the override cursor is really up then, so it proves something. Within that timer it tries all four kinds of input: the edit button, the logo, typing "chat" into criterion 3, and closing. Afterwards it clears the wait hooks and checks that b.txt loaded with its single entry "Seul", that ouvrirEdition was never called and no question was asked, that criterion 3 is empty, and that the window is still visible. Then it checks that a later click on Btn_Edition opens the editor with the window as parent.